Trailing comments in the view fitting and navigation tests are spaced inconsistently. In TEST(ViewFit, ...) and TEST(ViewNavigation, WheelZoomsAboutThePointerInProportionalSteps), some comments sit two spaces after the statement, others three, and one many more. The spacing should follow the project's formatter so that its check passes on this file and later edits don't produce whitespace-only noise in reviews.

The tests use end-of-line comments to explain their numbers, such as "5 % of 800 pixels" and "two notches in". Their spacing is uneven. On the box.Add(300, 70) line the comment follows two spaces, while the next line's "left out" comment has two spaces after a longer statement. The EXPECT_NEAR(low.x, 40, kPixelTol) comment has three spaces. The nav.WheelDelta(240, v.x, v.y) comment is pushed far to the right. That looks like hand alignment, or alignment left over from earlier neighbouring lines. A clang-format style that aligns trailing comments across consecutive lines, with two spaces before each comment, probably produces exactly the spacing I want.

So I let the formatter's rule decide. The two consecutive box.Add comments line up in one column: the shorter statement gets three spaces, the longer one keeps two. The lone comments on the EXPECT_NEAR and WheelDelta lines drop to two spaces, because nothing next to them carries a comment to align with. No code or assertion values change, so test behaviour stays the same. The only check needed is that the format check reports the file clean and the tests still build and pass.